The main menu's settings panel has no way to switch off the player conveniences that sit above the game's rules, such as the order assistant, alerts and hints. Players want a "Классическое управление" choice there that sets how the battle is played. It should be saved in the launch settings and match the in-game settings.

Today the menu form holds checkboxes for centred windows (Check1) and UFOs (UFOfl). Each one is paired with a uint8_t setting, CentredWindows and UfosEnabled. Form_Load fills these from the stored record, launch writes them into the launch record, and Command5_Click pushes them into the controls. The battle form is gaining a Klassika checkbox and a ClassicControls flag read from a new launch-record byte. So the menu needs the same control and a same-named setting, or the choice can never be made before a battle starts.

I will follow the existing pattern rather than invent a new one. I add a Klassika CheckBox next to UFOfl, a ClassicControls byte next to UfosEnabled, and a Klassika_Click handler that copies the box's value into that byte. The layout file also has to change. The panel grows taller, the new checkbox sits below the UFO one, and the buttons move down. The handler also needs wiring. A test should check that the value survives the full path: load from the stored record, show in the settings panel, toggle, launch, and read back by the battle form. Older records without the byte should still read as 0.